Loading a recording into a scratch file takes longer than it should before the first picture appears. The copy of the frames into the scratch file runs on its own thread at the same moment as the pass that reads the frames to build the summaries. Both compete for memory bandwidth, and the picture has to wait for the summaries. The summaries' pass should have the machine to itself. The copy should begin only after that pass has finished, or as soon as it is known that no summaries will be made. The copied data must stay byte-for-byte the same.

At present, CopyFrames validates the source length and then calls StartBackgroundFill before doing anything else. Only after that does it decide whether to build summaries. It skips them when the summaries are inactive, when their column count differs, or when StartPieces fails. Otherwise it runs the piece pass across the cores, with a bad_alloc falling back to Finish. The copy therefore overlaps the summaries' pass whenever one runs. That pass is what the first picture waits on, and it loses bandwidth to the copy. Reads of regions the copy hasn't reached already go to the source, so nothing needs the copy to be running during the pass.

I want the fill to start at each point where the function returns Copied. The exits that skip summaries now start it: not active, wrong column count, StartPieces failing, and out of memory after Finish. So does the normal end after EndPieces. The cleanest way is a small lambda that starts the fill, updates shown to 1.0, and returns Copied. That keeps all these exits identical, and I can merge the three early conditions into a single test. The Aborted path and the read-error path return without starting the copy. That seems right, because the load ends there anyway. I should still check that callers don't expect a fill to exist on those returns.

For the test, I'll use a Progress whose AbortRequested is called during the pass and records the scratch file's length. The copy sets that length when it starts, so the length must stay 0 throughout the pass, and the pass must actually have asked at least once. After that, the summaries should match a plain per-column scan, and once WaitForBackgroundFill returns, the scratch contents must equal the source frames.